When the same employee runs the program on two workstations at once, each program's click trail is appended to every open log-in row of that employee. Closing one session, or handing it over to another user, also closes the other workstation's row. Each running program should write its trail to, and close, only the log-in row it opened itself, so that each workstation keeps its own record.

At present `appendToLogFile` runs `TrailAppend` with the remarks and the employee ID. That query updates every row of that employee where `LogOutDate IS NULL`. `UserLoginUpdate` likewise closes all of that employee's open rows. It is used on exit in `EndSession` and in `TakeOverSession`. The cause is that the program never learns which row it inserted. `SP_KLV_UserLogin` draws the sequence inside the insert and returns an empty Recordset. So I make the procedure read back the highest `logsequence` while the table is still locked and return it. `OpenLoginRow` then calls it inside a transaction and stores the value in a process-wide slot for this program's own row. `resetSessionObjects` clears that slot. The caller cannot read MAX beforehand, because the procedure draws its own number inside the insert, so a value read beforehand is only advisory.

`TrailAppend` now filters on `logsequence` as well as the employee, and its sample parameters gain a sequence. `UserLoginUpdate` takes an optional second argument, so its arity becomes 1 or 2. When that argument is null, for example because the row was never recorded, it falls back to closing all open rows, as it does today. The trail append has no fallback: with a null sequence it probably matches nothing. `TakeOverSession` closes its own row and records the new one only after the commit. Tests should check that two open rows for one employee each receive only their own remarks, and that closing one leaves the other open.